A replacement file's new bytes are meant to be written by a separate writer, such as a print job, through a name that can be reopened. An unnamed temporary file only has such a name through /proc, so without it the code falls back to a named temporary file. A writer holding the descriptor should be able to fill the file with no name at all. Commit should also not report failure once the file is already in place.

Today ReplacementFile::Open opens an O_TMPFILE in the target's folder. It then builds FPath as "/proc/self/fd/N" and checks it with access(W_OK). If that check fails, it closes the descriptor and falls back to mkostemp plus a flock. Path() exists only so a writer can reopen the file by name, which is what the test does with open(O_WRONLY|O_TRUNC). The print side already writes through a descriptor it duplicates with F_DUPFD_CLOEXEC, so a name is not needed. Both the O_TMPFILE and the mkostemp descriptors are read-write. So I am dropping Path() and FPath, and documenting Descriptor() as open for reading and writing, -1 when not open. Once O_TMPFILE works, it is used directly, /proc or not. Any remaining callers of Path() still need a look.

In Commit, a close error after the rename makes Commit return false even though the new file is already in place and flushed. I am closing the file without checking, then going on to ForgetCopy and returning true. The test should write through Descriptor(), check the old contents stay until Commit, and check the new bytes appear after it.